The out-of-range screen has its own hard-coded list of which calculations produce a single result: centigrade-to-fahrenheit, fahrenheit-to-centigrade and tank gallons. That list can drift from the calculation descriptions. If it does, the overflow screen opens the wrong number of windows and the calling menu's window stack gets out of step. The overflow screen should take "one result" from the same description the calculation itself uses.

Right now `Overflow` takes a `Calculation` kind and asks `HasOneResult`, which compares the kind against three fixed enum values. If `oneResult` is true, the presentation also opens the menu prompt window, so the window count has to match what the real results would open. The same fact already lives in the `HandlerDescription` that `RunCalculation` looks up and passes to `Compute`. Only the single-result kinds have a `Sentence` to phrase their answer. Keeping a separate enum list means adding or changing a calculation needs two edits, and missing one silently unbalances the windows.

I'll have `Overflow` take the description and read `oneResult` as `!d.Sentence.empty()`. Then `HasOneResult` can go, and the caller passes `*d`. I keep the kind-based `WindowsClosedAfterEntries`, because it answers a different question (tank versus the rest). I'm trusting that every one-result description has a non-empty `Sentence` and every multi-result one has an empty one. That still needs a check across the description table. A test should overflow each calculation kind and assert that the overflow screen leaves the window depth where the normal results would.